Importing a large data file can read more than one version of it: the span scan uses extra threads, each with its own connection, and the group copies go through the file's path attached to the system connection. If the file changes or is replaced mid-import, projects mix versions. Every read of an import should come from the one file version the writer holds. Separately, long Chinese text that fits its field in GBK should still be stored as read.

Today findSpans reads a large file's child tables side by side, on up to MaxSideBySideReaders threads, each opening its own connection. Those connections see whatever the file holds when they start, not the snapshot of the writer's BEGIN on m_file. attachFile also attaches by path, so the group copies may read a file swapped in at that path. I am dropping the threaded reads and noteSideBySide, so spans are found on the held connection. I am also forcing the snapshot in the constructor with a read of sqlite_master. Before copying through the attachment, a new attachedIsHeldFile check should confirm the attached file is the one held open, probably falling back or failing when it is not. This matters more than the threads' speed.

The test hook beforeSideBySideReadForTests goes away. In its place, beforeAttachForTests runs after the file is held and before the attach, so a test can replace the file there and check that nothing from the new one is stored. copyForTests reports each INSERT ... SELECT by table, so tests can count group copies. In copyRow, text over the size in UTF-8 bytes should only clear asRead when it also fails fitsGbk. A test should cover text of Chinese characters that overflows in UTF-8 but fits in GBK.